Several monitor windows each build their named commands (text, object name, optional icon, optional tooltip, triggered slot) and look them up by name with their own copy-pasted code. These copies have already drifted apart. The windows should share one way of defining and finding commands, so they behave alike and stay in step as they change.

In TMoni, buildCommands uses a local add lambda. For each command it creates a QAction parented to the window, sets the object name from the given name, and sets a ProgramIcon only when the icon name is non-empty. It connects triggered to the slot and appends the action to m_actions. command() then scans m_actions linearly by objectName. TOPERATOR has the same code plus a tooltip hint, and it adds each action to its toolbar. TStatFault skips m_actions and uses findChild with FindDirectChildrenOnly. So lookup already works two ways.

I'll move creation and lookup into shared helpers, AddWindowCommand and FindWindowCommand in base/ui/WindowCommand.h. TMoni's lambda then just forwards to AddWindowCommand, and command() calls FindWindowCommand. The helper must return the QAction so callers can still use it, for example TOPERATOR adding it to its toolbar. It also has to keep the empty-icon case. Lookup should probably go by direct children, so whether m_actions is still needed needs a look. A test should check that every named command can still be found and fires its slot.